The scene thread drains several work queues: queued changes, deletes, adds, scene loads and pending textures. Nothing outside the engine can tell which ones it actually works on, or in what order. We want a way to observe each time the thread starts on a non-empty queue, for diagnostics and for tests that check ordering.

The scene thread's queue processors are ProcessDeleteQueue, ProcessAddQueue, ProcessLoadQueue and ProcessPendingTextures, plus ApplyQueuedChanges elsewhere. Each drains its queue silently under the engine lock. A test that wants to assert, say, that deletes run before adds has nothing to hook into. I'll give the engine an optional callback that is set before the threads start. A small private Trace helper calls it only when it is set, so the cost is negligible when no one is listening. The trace must fire once per non-empty pass, not once per item. In the delete loop I guard it with the existing deleted flag, so only the first pop reports. The add path already returns early when count is zero, so one call after BeginGlSection is enough.

Load is per path, so each scene load traces "load", which matches the idea of starting a new item. Textures fire only if PendingTextures() is non-empty, checked before the upload drains it. ApplyQueuedChanges can also run on other threads through RunLockedOrQueued. There I'd guard on the scene thread id and use a traced flag so that only the scene thread reports "changes". A test should pin down the names and order of the traces, and confirm that empty queues report nothing.